Several members of the JSON cursor class return a result that carries an error, but the compiler does not complain when a caller ignores it. These are enter, read_literal_rest, read_colon, close_object, close_array, finish, skip_value and the private skip_string. A call that drops the result can let malformed input pass without notice, or let a depth-budget failure go unreported. The neighbouring readers already warn when their result is discarded. These eight should behave the same, so that every cursor step that can fail forces its caller to look at the outcome.

In the cursor's declarations, read_number, next_member_name, next_element, read_token, scan_number and read_hex_escape are already marked nodiscard. The JsonRead<void> members are not. Those are enter, read_literal_rest, read_colon, close_object, close_array, finish, skip_value and skip_string. A void-valued expected is the easiest kind to drop by mistake, because nothing at the call site wants its value, so a bare statement call looks natural. If enter's depth error or read_colon's syntax error is lost, parsing carries on from a wrong position or past a missing token.

The fix is to put nodiscard on each of these declarations, matching their siblings. I could instead put nodiscard on the JsonRead alias or the expected type itself, which would cover every use at once. But JsonRead is probably an alias of std::expected, and that template is not ours to annotate. Per-declaration marking is also the style already used in this header and the related files that are getting the same treatment. leave() returns void and stays unmarked, as there is nothing to discard.

The annotation will flag any existing caller that ignores one of these results. With warnings-as-errors that breaks the build, so each flagged site in the readers, the record forms and the tests needs a look. Each either propagates the error or, where ignoring it is truly intended, says so explicitly. No runtime behaviour changes, so there is nothing new for a unit test to pin down. The check is that the whole project still compiles cleanly with warnings enabled. That build shows every call site of these members now handles its result.